At start-up the first string lookup reads and parses all 21 compiled-in string tables, even though a run only ever needs its own language's table, plus a second when an entry is missing and falls back. That is wasted start-up work. Each table should be read only when a text of its language is first asked for. Asking whether a table exists, or listing the tables, should read none of them. First lookups from several threads at once must still each get the complete table. A way to see which tables have been read is needed for start-up checks and tests.

Right now tables() builds one function-local static on first use. It loops over LanguageIds, opens each resource file, parses it with ParseStringTable, and stores the result in a QHash keyed by language together with a list of ids. TableString, HasStringTable and StringTableIds all go through it. So any one of these calls costs a full parse of every table. The static initialiser makes this thread-safe, but it is all-or-nothing.

I will give each table its own slot instead: a fixed array sized to LanguageIds, where each entry holds a std::once_flag and the StringTable. std::call_once does the read and parse, and also publishes the result to every later reader. I prefer this to a mutex-guarded QHash that fills lazily, because after the first call each reader takes no lock, and the per-slot flags let two languages parse in parallel without blocking each other. A linear search in LanguageIds maps a language to its slot; an unknown language gives -1 and an empty string. HasStringTable asks QFile::exists on the resource path, so it never parses, and StringTableIds is built from it. For diagnostics I also need a loaded flag per slot. It is set inside call_once but read outside it, so it has to be atomic; relaxed ordering is enough because the table itself is published by call_once. The new LoadedStringTables reports the slots whose flag is set, in table order. The header's thread-safety note needs rewording to describe the lazy parse.

Edge cases: a missing id must not trigger a read. A language with no table, such as 1031, must read nothing. An unknown string id inside a table that is already loaded adds nothing new. If a resource fails to open, the slot still ends up marked loaded with an empty table, which is fine.

The test order matters, because once a table is loaded it stays loaded for the whole process. The first-use test therefore goes first. It checks that existence queries load nothing, that a lookup in 7 loads only 7, that the misses load nothing more, and that 1041 is added afterwards while 7 still gives its own texts. Then a threaded test has eight threads each look up string 125 from every table, in a staggered order. Each thread's sorted results must match a reference list built afterwards, and all tables must end up loaded. TSan can check how the table is published.